This header still includes "db/guard.h" and its comments speak of "the guard", but the check that command flags and KEY arguments feed now goes by "refusal". Point the header at the refusal header and make its comments use the current name, so readers are not sent to the old one.

Right now this header pulls in "db/guard.h" for the CommandFlag bits. The comment on Keyword::flags sends readers to guard.h. The comments on command_flags and key_arguments describe their caller as "the guard": the thing that asks what the text holds and that compares KEY arguments with the page key. That check is now named refusal and its declarations sit in "refusal.h", so the include and the wording are both out of date. I don't want to keep the old header as a forwarding shim, because that would leave two names for the same concept. The cleaner fix is to include "refusal.h" directly and reword the three comments.

None of the declarations change: match_keyword, command_flags, key_arguments and the handler type keep their signatures. I still need to check that CommandFlag really is declared in refusal.h and that every other file that included db/guard.h gets updated too. No behavioural test applies here; a build that compiles cleanly is the real check.